Reporting a plan currently lowers a schedule's exchanges twice: once through lower_exchanges and again inside lower_tile_programs. That doubles the exchange work, splits the timing into two figures, and leaves the tile programs pointing at streams separate from the exchange phases the caller holds. I want one call, available from C++ and Python, that returns both results from a single exchange lowering. The programs' streams should be the same objects as in the returned phases, and the records must match the golden ones exactly.

Right now Schedule::lower_tile_programs builds an AllocationIndex, calls lower_exchanges_with_index, then resolves the compute phases and builds the programs from those exchanges. The report path calls lower_exchanges first, keeps its result for the summary, JSON and trace, and then calls lower_tile_programs, which lowers the exchanges again. I'll move the program-building body into an internal build_tile_programs that takes the schedule, the index and an existing vector of exchanges. Schedule::lower then lowers the exchanges once, passes them to that helper, and returns both in a LoweredSchedule. lower_tile_programs should probably become a thin wrapper over the same helper, so the two paths can't drift apart. report_plan switches to the new call with a single lowering_ms timing and one error. Python gets a lower method that returns a tuple.

The test needs to check two things for every golden plan. First, the digests of both halves equal the recorded exchanges and programs. Second, each exchange step in a program holds exactly the row pointer found by find_row in the matching returned epoch, so the streams really are shared and not equal copies. Idle tiles share one inactive row and find_row may return null for them, so I skip those steps. I also require that at least one step is shared, so the check can't pass without testing anything.